Reading what another app has copied blocks the thread that calls it. A huge image, or an owner that never answers, can hold up the clipboard monitor and the UI. Reads should be able to run on a worker thread, and the tests should keep checking the same behaviour.

Today `Pasteboard` carries both the change tracking (`changeCount`, `ownerProcessID`, `copy`) and the reads (`types`, `data`, `string`, `fileURLs`). `PasteboardCopy` holds a `const Pasteboard &` and pulls bytes through it. That makes it awkward to hand only the reading part to a pool thread. I am splitting the reads into a separate contents object that `PasteboardCopy` takes instead. That object is obtained through `contents()`. Change counting stays on the pasteboard itself.

Every caller that reads types or bytes now has to go through `contents()`. In this menu test, the Paste case still checks that `PasteboardType::rtf` is present, and Paste as Plain Text checks that it is absent. Only the access path changes. The X11, writer and fake-pasteboard tests need the same edit. The monitor tests also have to wait on the global thread pool and process events before asserting, because the read now finishes off the main thread.